The startup and preview-loading code in the main form is cluttered with numbered step comments. Many are bare numbers like "// 6." with nothing after them, and others prefix real notes with a number, such as "// 4. mnuPopPreviews never stands in the menu bar…". The numbers point to a sequence nobody can see, and in LoadPreviewImage they begin at 5, so they confuse readers more than they guide them. I want these markers gone, keeping only comments that explain something. Behaviour must not change at all.

In frmMain::Form_Load, each block is headed by a step number from 1 to 13. Most of these are bare, for example the ones above SelectedPreview = -1, the CaptionHeight computation, the ListFilesWithExtension call, the SetScale call, LoadPackFiles, the panel resize, Form_Resize, the show() calls and RemoveStripImage(-1). A few carry real text after the number, such as the program folder note, the note that mnuPopPreviews never sits in the menu bar, the note that pending events run once during start, and the note that the OpenExe result is not needed because FileCount tells the two pack kinds apart. LoadPreviewImage works the same way, except its numbering starts at 5 and runs to 10.

The numbers say nothing that the code does not already say through its order. A reader sees "5." as the first marker in LoadPreviewImage and starts looking for steps 1 to 4, which do not exist as comments anywhere nearby. Bare numbers also tend to go stale the moment someone inserts a statement. So the markers are noise, and in places they mislead.

One option is to renumber each function from 1 so the sequences at least make sense. That only keeps the maintenance burden, because every later edit would need renumbering again, and most of the numbered comments still carry no content. Instead I drop every bare number comment outright. Where a number prefixes real text, I keep the text and strip the number. For example, "// 9. Drawn once; from then on the preview repaints from its picture." becomes the same sentence without "9.", and the note about GetIndex answering "no entry" stays. Everything that explains a non-obvious choice survives: the try/catch rationale, the processEvents remark and the AutoRedraw toggle.

The other file with the same numbering style needs the same treatment so the form's code reads consistently. That covers DrawPreviewFrame, whose numbers there also skip, and vscPreviews_Change. One awkward case is a line that packs two numbered steps together, "6. The frame, 3 pixels wide. 7. The panel goes on retaining its drawing." Deleting just the numbers would leave two clipped sentences, so I merge them into one sentence joined by a semicolon. Other source files probably use the same convention, and a project-wide search for comments made of only a number and a dot is worth doing. I would confirm each hit individually rather than strip them blindly, since a numbered comment elsewhere could be part of a real list.

The one thing to watch is that I touch only comment lines. No statement, condition or ordering may move. In particular, show() followed by QCoreApplication::processEvents() has to stay ahead of ListFilesWithExtension and LoadPackFiles. The hide/show pairs around the preview drawing and the SetAutoRedraw(true)/SetAutoRedraw(false) bracket around image.Show also have to stay exactly where they are.

No new test is warranted, since nothing observable changes. The existing build and whatever tests cover form loading and preview scrolling should pass untouched, and that is the check I rely on. Reviewing the change as comment-only, with every remaining statement identical, pins down the intent better than any runtime assertion could.